Sorting a catalogue by song and artist in the C locale calls the collator on both texts at every comparison, which is needlessly slow for large catalogues. The sort should get faster while keeping exactly Qt's C-locale case-insensitive order, including unusual letters and characters outside the basic plane.

Today CollationKeys keeps a QCollator member. In the C locale it stores the raw QStrings in texts_, and Greater calls collator_.compare on them every time. That compare folds case again on each comparison. I can't use the collator's sortKey instead, because in the C locale its keys keep upper and lower case apart. My understanding is that Qt's C-locale comparison folds each UTF-16 unit in turn. A low surrogate is folded as the full character of its pair, and on a tie the shorter text comes first. So I can do that folding once, in the constructor. Each text goes into one shared char32_t buffer, recorded as a span, and plain u32string_view comparison then gives the same order. The values have to be 32-bit because a folded pair can exceed 16 bits. The collator becomes local to the constructor, and other locales keep using sort keys.

The risky cases are letters whose folding is special and characters outside the basic plane. So I'm extending the word list in randomCataloguesComeOutOrderedAndWhole with ß, SS, ſ, the Kelvin sign, k, a Deseret capital and small letter pair, a mathematical bold letter and the ff ligature. Running these through both the C and en_US locales should show the folded keys still produce the expected order, and that every song comes out exactly once.